The structure tree can bring the program down when a book is nested very deeply. The view lays out open sections recursively, so opening a chain of sections 100,000 levels deep all the way down overflows the stack. Every way of opening must stop at a fixed depth: "*", keypad +/-, +, Right, double-click, expand-all, expand-to-depth, recursive expand, and selecting a deep item as the search does. The update hints passed between views should be named values, not bare numbers. Copied sections must show the same labels and links as the items they copy.

Today views are notified through OnUpdate and UpdateAllViews with a long hint. In the tests 0 means "refresh, or a name/synonym change to relabel" and 1 means "some other field, which the tree ignores". Those magic numbers are easy to mix up, so I am turning the hint into an enum with Refresh and OtherField. The spy view in the tests then records an UpdateHint instead of a long, and every UpdateAllViews(nullptr, 0, …) call becomes UpdateHint::Refresh. The one that tests an ignored field uses OtherField. The tree's NotifySelection publishes with Refresh, so the selection-publishing check compares against that. The spy's OnUpdate override has to match the new signature, and other views and callers probably need the same change.

The crash comes from layout. QTreeView lays out open sections recursively, so a chain opened 100,000 deep exhausts the stack during the next layout. Capping depth in the document is not an option, because deep books are legal. Guarding each key handler separately would miss paths: the mouse, the base class's own expandAll and expandToDepth, and selecting a deep item, which opens all its ancestors. All of these end in onItemExpanded. So that is where I check depth with a bounded walk, depthOf, which stops counting past the limit so the check stays cheap. A section deeper than kMaxOpenDepth is closed again before layout runs, and it keeps its ClosedSection image.

Bulk expansion needs more than that guard. Qt's expandAll and expandRecursively would still mark every level open. expandRecursively may also recurse over the model itself. So I override expandAll, expandRecursively and expandToDepth to go through one expandSubtree. It uses an explicit stack, skips anything past the limit, honours a level count, and schedules a single delayed layout. "*" in keyPressEvent goes to the same routine. Everything else in the view's key handling stays with the base class, so the keyboard search keeps working.

Edge cases I want covered: opening the top section with "*" on either key. Collapsing with keypad minus and reopening with keypad plus, since that lays out every level that stayed open below. expandToDepth(-1), which means unlimited. Selecting the deepest item. Then attempts on the first section below the limit: "+", Right, expandItem, and a double-click on its row after scrolling to it. After each, doItemsLayout must survive. Item 1 and the item at the limit must be open, the latter with the OpenSection image, and the items at limit+1 and depth-1 must stay closed with ClosedSection at limit+1.

A second test covers copying, which now runs through the document's CopySubtree with the items built to mirror it. First I send a Refresh hint that renames record 4 with an unapplied edit. Then I copy the subtree under 1 onto 6 with CmdCopy. The copy should land as the third top-level item, and its nested child should read the edited label, not the stored name. Then for every record, old and new, I check that its treeItem resolves to an item with its recordId. The item's parent must carry its parentId, and parentTreeItem must equal the parent's handle, or kTreeRootHandle at the top level. The top-level count should end at four.

The existing relabel test stays as it is in substance. Only the hint values change: a hint still must not touch the document, and a stale handle after a rebuild must still relabel the live item.